When the monitoring software acknowledges a different event than the one on trial, the trial event is set aside. The held-event queue then forgets it, so the serial worker has to keep set-aside events itself. The operator needs one list in the Events window with every held and set-aside event in arrival order. From there they can send a set-aside event again, which queues it last, or let it go. Events set aside before a restart must come back as set aside. A long backlog should still cost little memory per event.

Today the queue stores each event as a Held with its own packed text fields: a length-prefixed UTF-8 encoding of account, event, group, zone, type, time and peer address. The receive time sits in a separate field, and the device ID is only the key the event is kept under. The trial event carries its device in trialDevice beside it. When the trial is set aside, Finished hands out setAsideMsg and setAsideAttempts, and the queue keeps nothing. Whoever holds the set-aside events, the row keys, the Events window list and the operator's answers lives outside the queue. I want to split the worker into parts, one of which owns the held and set-aside events, so that state belongs in the queue.

I plan to keep set-aside events in the queue, oldest first, each with its attempt count and a row key. The key is the journal entry. For an event that was never journaled, it is a number counting down from -1, so it can never clash with a journal ID. Sending again takes the event out by key and holds it anew at the end of the fair order. If the key is gone, because the operator already answered, the take fails and nothing happens. Setting aside from outside, with an attempt count, covers events reloaded after a restart. The list for the window merges held and set-aside events by receive time, then journal entry. It takes a function that gives each event's line, because the queue doesn't know which line that is.

I also want to drop the private packing code and store each Held as its journal encoding. The alternative is extending the packer with more fields. That would keep two encodings of the same record in step by hand, and the journal's form already exists. It stays one allocation per event. unpack no longer needs a device argument, so trialDevice and the out-parameter of takeFromLanes go away. This only works if the journal encoding carries the device ID and receive time, because unpack no longer sets them. I need to confirm that. The device ID being stored again in each record costs a few bytes, which I accept.

Edge cases: a set-aside event whose receive time is invalid sorts as time zero. Two unjournaled events must get distinct negative keys. setAsideAttempts leaves Finished, so its callers must change, and the worker and tests move to the new parts.

Tests should pin down several things. An encoded event must come back with every field, device and receive time included. A set-aside event must stay counted and listed. Sending again must place it after everything already held. A second answer for the same key must do nothing. The list must interleave held and set-aside events in arrival order.